A parameter setting like "Clock=On" is handled in two ways today. The render tool and the tests read it one way, and the screenshot viewer reads it another way. The same setting can work in one place and fail in another. All places that take "Name=value" should go through one shared path that sets the value as the plug-in shows its values. The clock accuracy test should set its parameters the same way.

Today this test's setParameter helper takes a whole "Name=value" string. It hands the string to render::parseParameterAssignment, which turns it into an index and a normalized value, and then calls plugin.setParameter directly. The screenshot viewer has its own applySetting, which matches effGetParamName and then scans for value texts. So there are two readers of the same syntax, and they probably don't agree. I'm moving the name lookup and value handling into host::setParameterByName, in host/ParameterByName.h, and removing the render-side ParameterAssignment from every caller. That way the plug-in reads values as it displays them, and the render tool, the tests and the viewer all behave the same.

This test always uses fixed literals, so I don't need the split helper here. I change the helper to take name and value separately and call it with "Clock", "On" and "Softly", "Off". Since it now reports failure through a bool and an error string, I wrap the call in EXPECT_TRUE and stream the error out. A setting that doesn't take then fails the test loudly, instead of the test measuring a clock that was never switched on. I use EXPECT rather than ASSERT because the helper returns void and its caller keeps going. The include of render/ParameterAssignment.h is replaced by host/ParameterByName.h.